End_Runs_Of and End_Waited_Runs each keep their own copy of the same loop. The loop walks the running children under the children lock, marks each chosen child as ended, counts it, and ends its process tree if the process is still running. Only the test for which children to end differs. The two copies can drift apart when one is fixed and the other is not. I want one shared loop so both functions end children the same way, with no change in what they do.

At present End_Runs_Of returns 0 for a null Window. It then ends every child that is not already ended, has an owner, and is owned by Window. End_Waited_Runs first clears the pending close when it is on the interface thread, then ends every not-ended child that has its interface flag set. After the test, both loops do the same work: set ended, bump the count, call end_tree if the process state is not NotRunning. Both return the count. I plan to move that body into a file-local template, end_children, that takes a predicate. The template stays in an anonymous namespace so no new name leaks out, and a template lets each caller pass a lambda with no std::function overhead. A bool flag would not work, because the two tests need different data (Window against none).

Some edge cases have to stay where they are. The null-Window early return stays in End_Runs_Of. The set_close_pending call stays before the loop in End_Waited_Runs. The already-ended check lives in the shared loop, so no child is ended twice. The lock still covers the whole walk. Tests should pin that each function ends only its own kind of child, that the returned counts skip already-ended children, and that a null Window returns 0.